Today the cache has two problems. When a store's disk is full, every refused object file can produce its own error line, so one full disk floods the log. The log should report a full disk at most about once a minute per store and say how many files were refused since the last report.

Separately, a 304 answer currently updates the stored response even if its validators name a different representation. A 304 should update the stored response only when its ETag or Last-Modified actually matches it, as HTTP requires.

The Store struct tracks disk_full, but nothing limits how often a refusal from a full disk reaches the log. I plan to give each store a little state: when its last "disk is full" line went out, how many refusals have built up since, and the errno of the most recent one. A single member on the cache section, called under the lock, counts each refusal (ENOSPC or EDQUOT) and writes a line only when the store has never logged one or CACHE_FULL_LOG_SECONDS (60) have passed. A bare per-call timer would drop the tail of a burst. So the periodic space_check also calls the same member with err 0. That flushes refusals held back for a minute without counting a new one. The call sites where object writes fail with those errors still need a look so that they route through this member.

For 304 handling, cache_validators builds the conditional request, but nothing checks that the answer's validator selects the stored response. I plan to add cache_validators_match next to it, plus a locked validators_match wrapper on the section for callers that hold an object. The wrapper takes the lock shared (the true argument), since it only reads the header. The rules are as follows. A strong ETag in the answer compares strongly, so a weak stored tag never equals it. A weak answer tag compares the opaque tags whatever their W/ marks. Last-Modified counts only when the answer has no ETag, and a stored response without that validator fails. An answer with neither validator confirms what was asked. The 304 update path must call this before it merges headers.

A table test should pin each comparison case down, including the case where ETag decides over Last-Modified and the case with no validator at all. The logging behaviour is mostly about timing, so it is easiest to check by reasoning through the 60-second window.